When the dialog server deletes a tree item, it forgets only that item's host number. The numbers of the items beneath it stay mapped to renderer items that no longer exist. Clearing a whole tree forgets none of them. Host numbers should track exactly the live items of each tree, so that stale numbers never reach the renderer window.

Today RemoteDialog keeps two flat maps, toRenderer and toHost, shared by every tree in the dialog. InsertTreeItem adds both directions. DeleteTreeItem erases only the item named, and a comment admits that its descendants keep their entries. DeleteAllTreeItems never touches the maps, and lookups ignore which control id the item belongs to. A host number left behind can therefore map to a renderer item that is gone. The renderer window and the process toolkit already need the same per-tree, parent-aware bookkeeping. So I replace the maps with one shared ui::TreeItems member, items. It records each item under its control id and parent, and Remove and RemoveAll take whole subtrees.

In CallWindow, the lookup lambda moves into the branch that has read id, so it can call NativeOf. GetSelectedTreeItem uses FromNative. I also need to check that FromNative gives 0 for an unknown item, as the old code did. Tests should cover these cases. Deleting a parent must make its children's numbers resolve to nothing. Clearing a tree must drop all of its numbers. The same host number used in two trees must stay separate.